When an analysis run tries several internal JPEG qualities, every write of the same reference picture repeats the colour conversion and forward transform, though that work does not depend on quality. It should be done once per run and shared by every candidate. The bytes written must stay exactly the same, because this is only a speed matter.

Today the run context carries the reference DIB, title, work folder and axis settings. Each JPEG candidate hands the reference to the writer, and the encoder sets up its components, converts colour, subsamples and transforms every block for each quality, even though only quantisation differs. With many qualities this repeats the same work. I want the run context to hold a shared_ptr to a const plan made once from the reference. Candidates copy it into their options, and the JPEG writer uses it only when it was made from the very DIB being written. It is shared because parallel workers read it. It has to be null when only one quality is tried or when memory runs out, and then writes do the work themselves.

The context header needs <memory> and the plan header. The session has to reset the plan once the candidates are done, and the state prediction probably has to clear it, because it swaps in a different reference. Tests should check that the JPEG bytes match exactly with and without a plan, for colour, gray and odd sizes. They should also check that a plan made from another DIB is ignored.